Re-index failures are reported through a one-off struct whose vocabulary differs from the project's shared step-outcome convention, so readers and callers meet different names for the same idea. Make re-index failures follow the shared convention: a step, a cause and a detail. The tests must still pin the scan failure for both full and incremental runs.

Today `ReindexFailure` is a hand-written struct with a `stage` of type `ReindexStage`, a `cause` status and a flat `new_records` count. A shared `base::StepFailure` template in `base/step_outcome.h` expresses the same shape, a step, a cause and a typed detail. I am moving re-index onto it. I rename the enum to `ReindexStep` so it matches the `step` field. I keep `new_records` in a small `ReindexDetail` struct, which becomes the detail parameter. `ReindexFailure` turns into an alias, so callers keep the type name. A thin wrapper around the template would keep the old field names, but it would defeat the point, which is one vocabulary everywhere.

Everything that reads the failure has to follow. The handler's switch moves to `failure.step` and the `ReindexStep` cases, and the insert-new log reads `failure.detail.new_records`. Other readers probably exist and still need a look. In this test, the missing-root case checks `failure->step` against `ReindexStep::kScan` for both full and incremental runs. It keeps its existing assertions: a not-found cause, zero indexed and zero inserted.